The list of output formats is written out by hand in several places: the --format help text, the set of values --format accepts, the bash and zsh completion words, and the error for writing to standard output without --format. These copies can drift apart, and adding a format means finding and editing each one. All of them should come from the single table of formats that already records each format's names and extensions. Users should see no change: the help text, the accepted spellings (jpg and tif included, any case) and the completion words stay as they are today.

Today DeclareOptions gives --format the help string "png, jpeg, tiff, webp" and checks it with CLI::IsMember against a literal list of png, jpeg, jpg, tiff, tif and webp, ignoring case. The completion code has its own kCompletionChoices entry for "format" with "png jpeg tiff webp". The header has a kFormatNames constant that the standard-output error uses. Meanwhile the format table, kFormats, already holds a names array for each format, the spellings that --format and extensions accept. So the same facts live in at least four places, and only the table is tied to the real formats.

I plan two helpers next to the table, declared in the header in place of kFormatNames. FormatNames(separator) joins the first name of each format, and AcceptedFormatNames() returns every non-null entry of every names array. For the help text and completions to keep saying "jpeg" and "tiff", the first name in each row has to be the one shown. That means reordering the JPEG row to jpeg then jpg, and the TIFF row to tiff then tif, and noting in the names comment that the first is the one shown. The row's extension field stays "jpg" and "tif", so output file extensions do not move. The reorder changes the order of lookups through names, so any matching over those arrays needs a check that order does not matter. It probably does not.

In the completion code I drop the "format" row and have ChoiceOf return FormatNames(" ") for that option. I could keep the static table and fill it at startup, but the table holds const char*, and a generated string would need somewhere to live. So ChoiceOf now returns std::string, with an empty string meaning a free value where it used to return nullptr. The bash and zsh generators no longer need the "choice ? choice : """ step and take the kind directly. The standard-output error in PlanOutputs switches from kFormatNames to FormatNames(", ").

A test should check that the help text still reads "png, jpeg, tiff, webp". It should check that --format accepts jpg, JPG, tif and TIFF and rejects something like gif. It should check that both completion scripts offer exactly png jpeg tiff webp for --format. It should check that the standard-output error lists the formats with comma separators. A check that AcceptedFormatNames matches the old six spellings would catch a table edit that quietly changes what users can type.